When the update service stops answering, "Check for updates" can sit forever waiting on a download. There is no time limit, and the user is never told what happened. A stalled download should end on its own, and the user should see a clear "timed out" message instead of a frozen check. This should be testable without a real network.

Right now the test fake's download takes a URL, a path and a progress callback, and it returns a plain bool. It records each request, throws when the library is "missing", fails for unserved URLs, plays back the scripted progress steps and writes the served bytes. The real Win32 download is changing to run on its own thread with limits: it gives up, cancels through the status callback and reports an outcome instead of true or false. So the fake has to match the new signature. It takes the `platform::DownloadLimits` and returns a `platform::DownloadOutcome` of Done, Failed or Expired.

A bool can't tell "the service refused" apart from "it ran out of time", and `UpdateCheck` now raises a separate DownloadExpired error so it can show "Update timed out." I'm adding a `silentUrl` to the fake that returns Expired without writing anything. I'm also having the fake remember the last limits it was given. Tests should check that the version file and the new executable each get the limits the caller means to pass. They should also check that a silent URL leads to the timed-out status and no file. The `missingLibrary` throw still has to come before the expiry check, as it does today.